The map screen benchmarks have no measure of ending the person's turn late in a game. When the person presses the turn button several rounds in, the computers' turns play on the screen, and that is where slowness shows up on the device. We want a benchmark for that stretch, on a busier map than Fenreach, with a person against three computers, starting from round 11. It should report the processor time from the button press until the person's next turn begins, set beside a plain frame copy as a baseline. It should also report how many frames the display presents per round, at 240x320 and 480x640.

The benchmark file has a StartGame helper that builds a GameHarness from NewGamePreferences with default settings, so every benchmark runs on Fenreach. BM_FenreachRound times whole rounds beside the headless driver, and BM_MapScreenPeak measures memory. Neither looks at the end of the person's turn once the map is crowded. Neither says how many frames the screen presents while the computers play. That frame count matters because the map and mini views are supposed to redraw only what changed.

I'll give StartGame an optional map name that defaults to "Fenreach", so the current callers keep their behaviour. It fills NewGamePreferences::map before recording the preferences file. Adding a second helper would duplicate the harness setup, and a default argument avoids that. The new BM_EndOfTurn starts on "Sixfold". I'm assuming that map gives a person against three computers. That needs a check in the preferences or map data, because the benchmark's comment will state it.

To reach the late game, I loop on PlayRound until Session::Current()->GetTurnCounter() reaches 11. If a round fails to bring the person's turn back, the benchmark skips with an error rather than timing a broken state. The loop also stops if the session disappears, for example when the person loses. The timed part runs through BaselineRun with an "x_memcpy" baseline: a memcpy of a frame-sized buffer of width times height times two bytes, which is a 16-bit frame. That ties the figure to the cost of the frame on the same machine. Each iteration plays one round and counts it. Once a round fails, the flag `played` stays false and later calls are skipped through short-circuiting. The error is reported after the run, so BaselineRun still finishes cleanly.

The frame counter comes from Display().Presents(), read before the timed run and again after it, divided by the number of rounds, with a guard against zero rounds. Iterations are fixed at 4. Rounds late in a game are slow, and each iteration moves the game forward, so a large automatic iteration count would drift into a different part of the game. UseManualTime fits because BaselineRun is what reports the time. The header comment gets a line for the new benchmark, in the same style as the others.

A test should check that redrawing only the changed parts still produces the same frame as a whole redraw, at both screen sizes, after lands have changed hands. That keeps the frames-per-round figure honest. The benchmark itself only needs to run at both sizes without skipping.